When a program using shared pools is ended by Ctrl-C, a hangup or a plain kill, the pool files it published stay in the temporary folder. They pile up over runs, and nothing cleans up after programs that died earlier. An interrupted program should leave nothing behind, and stale pools from dead programs should be removable.

Today a pool's name is removed only by its last user on the normal exit path, through plPoolUnlink or plPoolClose. A program that SIGINT, SIGTERM or SIGHUP ends never reaches that path, so the published `.pfdpool` file stays. The fix is to remember each published name (path, device, inode, fd, owning pid) in a fixed table that a handler can read without a lock. I install a handler only where the signal is still at its default action, so a program's own handlers are left alone. The handler unlinks names this pid published, and only if the file on disk is still that inode and no other open description holds an OFD lock on it. Then it restores SIG_DFL and re-raises, so the process still ends by the signal. A forked child only inherits the table, so it must leave the names to their publisher. A pthread_atfork hook keeps the table's mutex consistent across fork.

A signal cannot catch SIGKILL or a crash, so I also add plPoolRemoveLeftovers(dir, prefix). It scans for `<prefix><pid>.pfdpool` files and their temporary names. It removes only those owned by this user, whose pid is gone and that nobody holds open, because a reused pid must never cost a live program its pool. The higher layer exposes this as _pfRemoveLeftoverPools. The header comments must say all this. A test should kill a three-process run with each of the three signals. It should then check that every process ends and the folder is empty.